Every place that reads an option from the "Settings" section passes its own default and writes its own log text when a stored value is corrupt. The same key can end up with different defaults and differently worded errors across windows. Each option should have one default and one consistent fault message, so a bad stored value is treated the same everywhere.

Today Form_Load reads MyProgramsPassword and SettingsPassword through text with a "0" default, FirstTime through truth with "True", and Sound through wholeNumber with "0". For corrupt text it logs hand-written strings such as "\"FirstTime\" is no truth value", "\"Sound\" is not a number" and "\"Sound\" is out of range". The splash screen and Settings::load repeat the same pattern with their own defaults and their own wording. This is where they drift apart. In Settings the defaults for the check boxes sit in string literals, separate from the defaults the other windows use.

I am putting the default and an OptionRule on each Option declaration, giving text an overload with no parameter, dropping the default parameter from number, wholeNumber and truth, and adding fault(error) to build the log text. In Form_Load that means dropping the default arguments and asking the option for its fault. For Sound I still separate NotANumber, which calls conversionFailed, from out of range, which calls markFailed and sets Failure::Other. I keep text(def) for any reader that really needs a different default, rather than forcing one value everywhere. Settings, Splash and repairOptions need to change the same way. Tests should cover that a missing key gives the declared default. They should also check that fault returns the right wording for a bad truth value, for non-numeric text and for an out-of-range number.